Translated labels on the load sheet are often longer than the English ones, so they run into the controls, the figures or the other column, and the result looks broken. The form should widen itself so every label fits in the language in use, while the controls and figures stay lined up.

At present the sheet is laid out for English. The right column sits a fixed 420 pixels from the left one, fields sit 230 from their column and selection boxes 140, and SheetState carries formLeft and rowPitch but no columns. A label that is longer than its room spills over. The painter is what knows the fonts and the translations, so measuring belongs on the painter. I am giving it FittedColumns(screenHeight), which uses the same SheetMetrics and Arial faces as Paint and includes the info marker's box, and which hands the per-row reach to FormSheet::FitColumns. The result is stored in SheetState as columns, so both DrawRows and ResultsBase lay rows out from that single widening.

I could just make the form wider overall, but then the controls would move away from the positions the layout computes. Instead the labels and the left column move left, and the controls stay where they are on the right. The layout code needs the same columns passed through LayoutInput. The picture also gets that much less width. Every row should count, whether shown or hidden, so that switching an option does not shift the form. A test should check that English gives zero widening on both sides and that a long label widens only its own column.